Two places in the window code each build an SDL surface over a bitmap's pixels by hand: uploading the frame to the screen and setting the window icon. Both repeat the same format, depth and pitch arguments. The frame upload also frees its surface by hand rather than through the owning pointer the rest of the platform layer uses. I want one shared way to wrap a bitmap as a surface, so these two callers cannot drift apart and cleanup is never missed.

Today `Window::Impl::upload` calls SDL_CreateRGBSurfaceWithFormatFrom on `frame.data()` with 32 bits, a pitch of width times 4 and ARGB8888. It holds a raw `SDL_Surface*` and calls SDL_FreeSurface after the blit loop. `Window::setIcon` makes the same call, with a const_cast because the icon is const, and wraps the result in a `SurfacePtr`. I'll add a helper next to `bitmapFromSurface` in the SDL utilities, declared beside it, that takes a const Bitmap and returns a `SurfacePtr` built the same way. It returns null on failure so both callers can keep their early-out checks. The header comment has to say that the surface borrows the bitmap's pixels without copying, so the bitmap must outlive it. I'm not making it copy the pixels, since upload runs on every frame and a copy there would cost too much.

In `upload`, the surface becomes a `SurfacePtr` and the blend-mode and blit calls take `.get()`. The manual free goes away, and the surface is freed when the function returns. That is after the blits and also after SDL_UpdateWindowSurfaceRects, which reads only the screen surface. `setIcon` collapses to a single if-initialiser. `frame` and `icon` both outlive their surfaces, so borrowing is fine. A test should check that the helper's surface has the bitmap's size, pitch and format and points at the bitmap's own pixels.